The GIF and PNG decoder tests each copy the same table-and-loop for refused pictures, and the copies have already drifted: one checks peak memory, the other the largest single allocation. Refusal checks should be shared, so every decoder is held to one standard.

Today each refusal test declares its own anonymous struct of name, bytes, size, limits and expected outcome. It then loops over the cases, calling the static GifDecoder::decode or PngDecoder::decode under an AllocationWatch. It expects the outcome, a null image, and memory under 1 << 20. The PNG copy bounds watch.largest(), but the GIF copy bounds watch.peak(). That is exactly the drift a shared helper prevents. Both should probably use peak(), which is likely the stricter check on what was held at once.

The shared helpers already hold expectReadAsQtReadIt, which takes a PictureDecoder. So I'll give refusals a named case struct and a helper that takes the decoder by that interface and calls its decode with an empty last argument. I still need to confirm what that last parameter means. Each test then passes kGif or kPng and its case list. I should check that the PNG cases still hold under peak().